Large single-sequence runs of the counter-based generator make one pass over a multi-megabyte packed factor per scenario, and that is slow. They should instead run a few consecutive scenarios per pass, optionally on two threads, and still leave exactly the same arrays, tails and cancellation behaviour as scenario-by-scenario runs.

FastEngine prices a scenario into slots_, and Complete writes out whatever last_ points at, but only when scenariosRun_ is set. Both are set inside its own scenario loop. A stepped engine that wraps FastEngine would price scenarios through PriceScenario but feed them to its own TailRecorder. It therefore needs to read the spread multiplier and the new ratings of the scenario just priced, and then mark that scenario as run so Complete still writes it. I am adding three small accessors that point at slots_[0]. I prefer that to exposing slots_ or last_ directly, because it keeps the invariant in one place. The values are only valid until the next PriceScenario, and the comment needs to say so.

Settings gain a byte threshold and a step width. The timing path also has to turn off helper threads when asked. The tests should run widths of 2, 3, 5 and 8, on one thread and on a team, with some blocks run alone. They should cover NaN and unordered tails and compare bit for bit against the reference. A cancelled stepped run must keep exactly its first 300 scenarios.